In the picture graph windows, the value field that shows a picture's values cuts off its text. Some of these strings, such as "before removal, ... after, underflow", are longer than the window is wide when it first opens. The problem shows in the main window at 1280x800, with the graph docked where it opens beside the picture table. Whatever the picture, the whole value text should fit in the field, and the field should stay inside the graph window. The window should widen to make room, not clip the text. Otherwise users can't read the buffer state they're looking at.

Today ArrangeFields sizes edValue from the window alone. It takes the larger of kMinValueFieldWidth and the window width less the field's x and an 8-pixel gap. That width takes no account of the text being shown. When ShowPictureState sets a long ValueText on a narrow docked graph, the field is too short and the line edit clips the text. The window never learns that it needs to be wider.

My fix is to measure the text. A ValueFieldWidth helper will add the text's advance, both frame widths from PM_DefaultFrameWidth, and a small fixed allowance for the line edit's inner margins. That width goes into the max in ArrangeFields. After every setText, a FitValueField step will raise the window's minimum width to the field's x plus that width plus the 8-pixel gap, and then lay the fields out again. I could just widen the field past the window edge, but then it leaves the graph. Raising the minimum width lets the dock resize the window properly. The minimum only grows, so stepping through pictures won't make the window jitter. Both SetFrameDiagramForm and SetPictureGraphForm need to reset the minimum to kDefaultWidth, so that a reused form doesn't keep the width of a previous graph. A hidden edValue must not push the minimum at all.

The resize is asynchronous. After the minimum goes up, the dock lays the window out later. So a test has to wait until the graph's width reaches its minimum width before it checks anything.

The test should open every graph in kGraphs with the picture table docked at 1280x800. It should step from Home through each picture with Right. At each picture it checks three things: the text is not empty, the room for text is at least the text's horizontal advance, and the field's right edge stays within the graph's width. The room for text should be computed the way QLineEdit computes it. That means taking SE_LineEditContents from a QStyleOptionFrame, removing the text margins, and removing the two pixels the line edit keeps on each side. Copying my own width formula would only test it against itself. Measuring the real drawing room catches a margin allowance that is too small for the style.